A save state does not reliably bring back the cartridge banks it was saved with. If the game never wrote a bank register after loading, the machine does not know which bank each slot shows. A state taken then may come back with other banks, both later in the same run and in a freshly started program. Also, starting a new game should begin a fresh line period, not carry on the previous game's timing.

Right now mapFirstBanks copies up to 49152 bytes of the image into slotView and then calls forgetMappedBanks. Probably that leaves bankInSlot, and the new slotSource record, saying nothing about what the slots hold. Banks are only recorded once mapBank (now built on showBank) runs, so a game that never pages, or has not paged yet, has no record for the snapshot to rebuild from. I want mapFirstBanks to say which bank each slot holds, but only for slots the file fills completely: slot N counts when count is at least (N+1) * kBankSize. A slot the file only partly covers still holds some of the old bytes, so calling it bank N would be false; it stays forgotten. Setting bankInSlot and slotSource together matches how showBank and the cart-RAM paths now keep them in step. Slot 0's first 0x400 bytes are never paged, and that part is already correct.

In prepareGame I also reset machine.loop to a default LoopPosition. Without that, a new game would start partway through the previous game's line period. Tests should cover three cases: a paging game and a small two-bank game, saved without paging, reloaded right away, after the game has switched every slot away, and in a fresh program. Each should show the saved slots.